The socket notice window's header has a name that does not match the class it declares, so the socket wrapper includes it under a misleading name. Some comments explain behaviour only by appeal to precedent, not by the reason the caller needs it.

The header that declares TSocketNoticeWindow moves to a name that matches the class, so the wrapper's include of the old notices header has to follow, or the build breaks. This goes along with the window becoming a TNoticeTarget and the connection depending on TSocketWrapper directly. Every other includer of the old header probably needs the same edit; I still need to search the project for them. I rename the header rather than keep a forwarding header under the old name, because a forwarding header would leave two names for one thing.

In ConnectSocket, when connect returns 0 the wrapper still calls FHandle->ConnectStarted(Socket), so the write notifier raises the connect notice. The comment should give the real reason: the caller handles both cases on one path. A test should check that a connect that completes at once still produces exactly one connect notice, and that nothing is called when FHandle is null.